The zephcapture end-to-end tests depend on timing. The virtual unit exposes after a fixed delay, which only works if the library's first STATUS after CAPTURE arrives before that delay runs out. The library's local port is found by opening a port and releasing it again, so something else can take it first. The program runs through the shell with no time limit, so a hang stalls the suite. Temporary folders are left behind when an assertion fails.

These tests should be deterministic and bounded in time. There should also be coverage for a unit that exposes at once.

Right now each case sets `exposureDelay = 300ms` on the unit and runs zephcapture through `std::system`, using `cd`, an environment prefix and shell redirection into run.log. The Local-Port in ZephIF.ini comes from `FreeLoopbackPort`, which binds a `VTListenSocket` to port 0, reads the port and closes it. The folder comes from `mkdtemp`, and `fs::remove_all` at the end of each test cleans it up. That cleanup never runs when an `ASSERT` fails earlier.

The 300 ms is the real problem. The test only passes if the STATUS that follows CAPTURE still finds the unit waiting. On a loaded or sanitizer machine that is a guess, not a guarantee. The other test files are moving to a unit that exposes only on demand, and this file should follow. Here there is no UI to watch for the "expose now" text, because zephcapture is a separate process. So I count requests at the unit instead. By the first poll after CAPTURE the unit has handled STATUS and SETPARAM while connecting, then CAPTURE and its STATUS, which makes four. I wait for that count with `waitForRequests`, bounded at 20 s, and then call `triggerExposure`. I still want to confirm the count matches what the unit actually tallies, including whether it counts requests across connections. If the wait times out, the assert should print run.log so the failure explains itself.

That leaves the opposite path uncovered: a unit that answers CAPTURE before the library ever polls. I add a separate test with zero `exposureDelay` and zero `processingTime`. It only runs the program and checks the picture, so the library's handling of an immediate image is exercised on purpose rather than by accident of timing.

For the process itself, I use the shared test support code. It provides a temporary folder that removes itself, with a `Read` helper for the log. It provides a port reservation in place of the probe-and-release, though I still need to check how it stops the port going elsewhere while still letting the library bind it. It provides a program runner that takes the command, the working folder and the log path, and whose `Wait` returns an empty optional when the 60 s limit passes. The settings-file writing and program launch are now identical across cases, so they go into a small `CaptureRun` struct. The PNG checks become `ExpectPicture`, which compares against the image's own width and height rather than a hard-coded 160×120, and applies the `<<4 | >>8` scaling when `--scale` is given. `FreeLoopbackPort` and the VTSocket include go away.

The failure tests move over too. Because `Wait` may return nothing, they first `ASSERT_TRUE(status)` with "zephcapture did not end" and only then compare `*status` with 0. The failed-start test used to spell out plain `WINAPI_UI=none`. It now uses `kChildEnvironment` like the others, so sanitizer builds get the same leak setting. The check that no ZephIF.ini appears without an address, and the check for the −7 wording, stay as they are.

The tests should pin down four things. Exposure happens only after the library's first poll, and the picture still arrives intact in both the plain and `--event --scale` forms. An immediately exposing unit also yields the exact picture. A program that hangs fails within the limit instead of stalling the suite. Both start failures still exit non-zero with their logs readable.